A scenario file can contain commands that only one board understands. Today a scenario with "wait-sound" meant for the simulated board, or "inspect" meant for QEMU, is not rejected up front against the board that will run it. Parsing should refuse any command the target board cannot play, naming the file, line, command and the commands that board does play, before the run starts.

Right now parse_scenario takes a path, an output vector and an error string. It checks syntax and rejects malformed lines with errors like ":1: usage: at MS end", but it has no idea which board will run the scenario. Board-specific commands such as wait-sound (simulated board) and inspect (QEMU) therefore get past the parser and only fail partway through a run, if they fail at all. The fix is to pass the target board into parse_scenario, using QEMU_BOARD or SIM_BOARD, and reject commands that board does not support, with a message that lists what it does play. I prefer this to checking later in each board's runner because the file and line are only known while parsing, and the existing error format already depends on that. Every other caller of parse_scenario needs to be updated to pass its board.

The table-driven test for bad lines needs a board for each case. I choose QEMU when the expected message mentions QEMU and the simulated board otherwise. One case puts the bad command on line 2 after a valid end, which shows the line number is still correct. The other case checks that the simulated board's list begins "shot, end, wait-sound". For QEMU I only match the prefix "shot, end, ", so the test does not fix QEMU's full command list.